The top bar has no way to save the current page as a favorite or to reach the list of saved pages. Users have to retype or re-paste addresses they visit often. I want two buttons next to the URL field and paste button: one adds the current page to favorites, the other shows the favorites list.

Right now the first row of TTopBar holds the URL edit, bOpenURL, bPasteUrl and then m_panelStatus. The paste button is wired straight to a TTopBar slot. The favorites logic, though, belongs to a panel that the main window owns, and that panel needs the page title and the settings save as well as the address. So I don't want the top bar to know about that panel. I'll create the two buttons with makeButton, give them object names bAddToFavorites and bFavorites plus tooltips, and expose them through getters. The window then connects their clicked signals to its favorites panel. A short comment will say so, so nobody goes looking for a missing connect inside the top bar.

The buttons get symbol text, a hollow star with a plus and a filled star, instead of an icon. That keeps this to text. Both go into row1 between the paste button and the status panel, so the status panel stays last. The header needs the matching members and getters. A test should check that both buttons exist under their object names, sit before the status panel, and that clicking them reaches the panel's add and open handlers.